Today the receiver can only be reached through a local serial device. Either the Com number maps to /dev/ttyS{n-1}, or a device path is typed in. Many installations put the receiver behind a serial device server or ser2net, so there is no local device to open. The device field should also accept socket://HOST:PORT for a raw TCP connection and rfc2217://HOST:PORT for Telnet. Such a line should then be read, written, checked for loss and re-opened like a local port. A malformed address should be refused with a clear reason.

Right now the class holds a single SerialDevice by value. OpenLocked passes DeviceName() straight to device_.Open and calls Configure, SetDtr and SetRts on it, and LostCheck and RetryOpen call IsOpen, and LostCheck also Lost, on that one object. To add a network line I need the handle to be one of several kinds. So I am holding a std::shared_ptr<LineTransport> and building either a SerialDevice or a NetworkLine per open, chosen after the device name is parsed into an address. I prefer this over teaching SerialDevice about sockets, because the TCP and Telnet handling would otherwise end up mixed into the terminal code. Since device_ can now be null, I am adding a small IsOpenLocked helper so that every caller gets the null check.

Connecting over the network can take time, and this lock is shared with the user-interface thread. Open therefore must not block. A network line begins connecting and counts as open straight away, and a refused connection is reported later through LostCheck. RetryOpen runs on the poll thread and may wait up to NetworkLine::ConnectTimeoutMs plus 200 ms. It does that waiting after releasing the lock, so the parameters dialog can still close or re-open the line in the meantime. After the wait it takes the lock again and compares device_ with the line it opened. If they differ, someone else has replaced the line, and it just reports the current state. If the connection failed, it closes quietly and the poll thread tries again later. A name that does not parse is rejected before anything is opened.

Tests need name lookups they control, so a resolver (ResolveName by default) can be set with SetResolver. The header comments must describe the new address forms and the unlocked wait. The dialog also changes: it gets a placeholder, a tooltip and its own row for the Device field. A test should check that OK rejects a missing port, a port above 65535 and an overlong host, and leaves the line untouched in each case. It should also check that OK accepts both an rfc2217 address with surrounding spaces, which get trimmed, and a bracketed IPv6 socket address, and that the trimmed address is saved to the ini file.